When stores on utility files are searched on several threads, their records are written to the file and then have to be read back in or cached in a separate step. The build should already leave the store resident, or its cache warm, in memory it can use. Other matrices should not be paged out along the way.

Today txm_npar_stores_on_threads handles a file-backed store only after the fact. If its records take at most half of the memory still available, it reads them into memory once for the group. Otherwise it gives the store a leaf cache in its share of that half, and that cache starts empty. The build itself goes through a buffer of its own, so memory is taken twice and the cache warms only through the fetches of searches that miss. The other side of the change shows matrix requests paging the workspace, which serialises METRIC=FULL's searches. So I want to build each store through a block from the store pool, sized by records from half the memory left after writing. That block then holds the records when they fit, or becomes a cache filled with the first leaves.

Under "kddisktest" the records stay on file. A store that gets no block falls back to the present rule. The function still returns false when a cache cannot hold its largest leaf. The header comment has to describe both paths. Tests should check that a build through a block gives the in-memory tree whatever the block's size, and that filling a cache reads the first leaves in one transfer.